The port OS upgrade benchmark measures transfer time, throughput, blocks sent and resends only for a plain controller, at 0, 5 and 10 percent loss. It never covers a controller that requires encryption, where every upgrade block travels sealed. So we cannot see what sealing costs during an upgrade, or whether sealed upgrades still complete under loss. The benchmark should also report sealed runs, at least with no loss and with some loss. The table should make clear which rows are sealed, so that plain and sealed results can be compared directly.

Today printUpgradeRows loops over three loss values. For each one it builds a one-controller fleet with sim::SimFleet::generate(1), starts it with restarts at zero, and searches with a NetService. It then runs the upgrade kRuns times and prints the median and worst transfer time, MB/s, and per-run blocks sent and resent. Every row uses the default controller setup, so encryption is never involved. Nothing in the output tells you what the sealed path costs.

I want to add sealed rows without duplicating the loop. I'll replace the loss list with a small table of (loss, sealed) pairs: unsealed at 0, 5 and 10, and sealed at 0 and 5. For the sealed case I have to configure the controller before the fleet exists. So I'll use sim::generateFleet(1) to get the raw data, set requireEncryption and an encryptionPassword on controllers[0], and then build SimFleet from the moved data. The controller also needs a capabilities value. I'm setting it to 8, which is probably the bit that advertises encryption support; I should confirm that against the capability definitions. On the client side, the NetService gets the same password through setPassword before Search. Otherwise the controller would likely refuse to talk, and the row would print "controller not found".

The table gains a "sealed" column, which means the header, the unit row and the separator all need matching widths. Every exit path prints it: the not-found row, the every-run-failed row and the normal result row. That keeps the columns aligned even when a row fails. I'm skipping sealed at 10 percent loss for now to keep the run time down. It can be added to the table later if needed.

Afterwards I should check that a sealed run really travels encrypted, rather than silently falling back to plain. I also want to confirm that blocks sent per run stays the same for sealed and plain at zero loss, since the image size is the same. Any test for this should pin down three things: a controller with requireEncryption and a password can be upgraded when the client has the matching password, it fails to be found or upgraded without it, and resends under loss still finish the transfer.